ZtTools exposes all of its program-wide state as public fields: file names, start-up flags, the data set, the code lists, the window height limit and the catalogue texts. Any page, test or tool can reassign any of these at any time. The state should be wrapped so that readers get read access and only the code that sets the program up can change settings. Every caller, the GUI page bridge included, has to follow the new access.

The page bridge reaches straight into ZtTools. DataSet_FromPages and DataSet_ToPages bind a reference to m_zt->Data. DataSet_ToPages also passes m_zt->ChannelList, m_zt->CanBusList and m_zt->NotDefinedText to SetFieldCode. Since ZtTools is being reshaped around accessors, each of these field accesses becomes a call: data() for the document the pages edit in place, channelList() and canBusList() for the code lists, and notDefinedText() for the empty-choice text. The bridge only reads the lists and the text, so the const getters are enough. It writes into the data set, so data() has to keep returning a mutable reference, not a copy. Otherwise the non-const reference in DataSet_FromPages could not bind to the returned copy.

The change in this file is mechanical and leaves behaviour unchanged. The text trimming, the 3 status lines, the 25×4 key loop and the cursor and tab-strip handling all stay as they are. Only the way the values are read changes.

The tests and the harness tool also have to move over. They should use setupFlags() instead of Flags, setCodeLists() instead of assigning the lists, and maxFormHeight() and notDefinedText() as getters. The existing test that carries values through the data set on a tab change already pins down the outcome. It checks that known codes show their text, unknown codes show the number, and empty buttons show the not-defined text. That test should still pass with its values unchanged.